The file lists the join command reads hold one path per line. That format cannot carry some real file names: a name with a line feed inside it, a name ending in a carriage return, a name with leading blanks, or a name whose bytes are not valid UTF-8. A line that contains a NUL byte is refused outright. Users who build lists with tools such as `find -print0` need a list format where NUL separates the names, read with `--files0-from`, so that any name passes through byte for byte. An empty name in that format should be reported as an error.

Today PathList reads its source as lines. It looks at the bytes and treats them as text: the join tests show a list of "b.txt\r\n\r\na.txt\n" yielding just the two names, so the CR is dropped and the blank line is skipped. A line holding a NUL is refused with "file list -, line 3: a path cannot contain a NUL byte". That behaviour suits hand-written lists. It is wrong for lists produced by other programs. A name can legitimately contain an LF, end in a CR, start with a blank, or carry Latin-1 bytes, and the line reader either splits such a name, trims it, or rejects it.

I want a second mode in which NUL is the only separator and nothing between two NULs is interpreted. I plan to make it a third constructor argument of PathList, a flag for NUL separation, rather than a separate class. The streaming logic stays shared that way. That logic hands each path out as soon as its end arrives and keeps no more buffered than one path. Both modes need that, and a second reader would have to reproduce it. The command line then exposes the mode as `--files0-from`, accepted both with a following argument and in the `=` form, and with "-" meaning standard input, like the existing line list option. The two kinds of list must be processable in the order given, so the option parsing probably needs a look to ensure each list keeps its own mode.

Several edge cases need deciding. A NUL after the last name should be optional, so "a\0b" and "a\0b\0" both give a and b. The things the line mode strips must all be kept in this mode: CR LF, a blank or lone-LF name, a byte-order mark at the start, and bytes that are not UTF-8. A name can be split across writes to the pipe. An empty piece in between must not end it. A NUL arriving alone in the last piece must close the name that came before it. Empty input yields no names.

Empty names are the one thing I refuse. Two NULs in a row, or a NUL at the very start, point to a fault in whatever wrote the list. Silently passing over such an entry would hide that fault. The error should count names rather than lines, since line numbers mean nothing here. For "a\0\0b\0" the message begins "file list -, name 2: a file name cannot be empty", and for a leading NUL it reports name 1. The first name must still come out before the error is raised, so that failures surface in order as the list is read.

For the unit tests, the PathsOf helper gains a defaulted flag, so existing line-mode cases are untouched. A data-driven test covers the byte-for-byte cases above, including names split across pieces. A second data-driven test drives the reader over a pipe: it reads the expected number of good names, then expects a ListError whose message starts with the given text. I check the start of the message only, so any trailing detail can still change.

At the command level, a test should write files whose names no line list can carry, namely an embedded LF, the bytes \xff\xfe, a trailing CR and a leading blank. It feeds their names NUL-separated on standard input and checks that each file's contents are joined in list order. Further rows check NUL lists from standard input and from a file, mixed with line lists.